Two commands in the test table for the main window, "check for updates" and "enable automatic updates", spell out the same three steps word for word. Each types a new album, chooses the menu item while the catalogue refuses, and then checks that the typed title is still there. The two copies can drift apart as the tests change. This refused-while-typing check should be written once and shared by both commands.

Today each of the two commands inlines typeNewAlbum, then r.refused around r.trigger on its menu item ("mnuUpdateCheck" or "mnuAutoUpdate"), then expectTyped on the main window's "txtTitle" with "Typed". The "enable automatic updates" command also calls updateCheckDue(false) first. The file already has a helper, refusedItem, for a menu item chosen while the catalogue refuses, but it does not type an album first or check that the typing survives. So I am adding a sibling helper beside it, refusedWhileTyping(Run&, const char*), rather than extending refusedItem with a flag. That keeps each helper's comment plain and leaves refusedItem's callers alone.

The update check command becomes a one-line lambda. The automatic-updates command keeps its own updateCheckDue(false) before the helper call, because that setup belongs to that case only and has to run before the album is typed. What the tests check stays the same: after the refused trigger, the title field still holds "Typed". This fits the wider move in other files to fold repeated catch-in-use patterns into DoneUnlessInUse. Here it is just test-side deduplication, and no behaviour changes.